A file that grows while it is being downloaded is not caught. Flash was erased only for the size the file had when it was opened, but the block loop keeps reading and writes anything past that size into flash that was never erased. The download should stop and fail the image with a file read error once the file gives more data than its starting size.

WriteBlocks reads blockSize bytes at a time with fread. It fails on a read error, and when fread returns 0 it hands off to FileEnd. FileEnd reports kDone only if bytesSent has reached fileSize, so a file that shrank is already caught. Nothing checks the other direction. If the file grew after fileSize was taken, the loop goes on writing blocks past the erased region. The fix is to compare n with what is left, fileSize minus e.bytesSent, and return kReadFailed when n is larger. That stops the loop before the padding, Resend and WriteBlock calls, so no byte beyond the original size reaches flash. I put the check in the loop rather than at the end of the file because by then the bad blocks would already be written. Returning kReadFailed reuses the same failure path that a shrunken file takes. I also extend the FileEnd comment to mention growth.

A test should grow a file after the download starts, here one of 20 blocks of 0x4000. It should expect the channel's last text to be "CH0 ERR: File Read", the handset to still reach go, and exactly 20 writes.